ReplaceAll keeps replacing until no occurrence of the search text is left, and it is too slow and too hungry on some inputs. Pairs that move a character across a long run need quadratically many replacements, and each one costs time in proportion to the whole text, so a moderate input can take a very long time. Pairs whose replacement is longer than the search text, and which never stop forming new matches, can grow the text enormously before the call gives up. Results must stay exactly as they are today, including the one-pass fallback.

Today ReplaceAll works on a copy `w`. After each replacement it searches again from `search.size() - 1` characters before the spot it just replaced, and after more than `4 * n * n` steps, with `n` being text plus replacement plus one, it falls back to ReplaceInOnePass. The comment claims linear time, but it is not. `w.replace` moves the whole tail on every step and `find` can scan far ahead, so each step costs up to the length of the text. Pairs like "ba" to "ab" need quadratically many steps, which makes the total roughly cubic. The step limit also ignores growth. A growing pair that never ends can make the string large long before the step count reaches `4 * n * n`. On top of that, `n * n * 4` is computed in `size_t`, which can overflow where `size_t` is narrow.

I want each step to cost constant amortized time. So I keep the text as `done` plus a reversed `pending`. I move one character at a time from the back of `pending` onto `done`, and check only whether `done` now ends with the search text. Because `done` never holds an occurrence, the first occurrence to complete is also the first to start, since all occurrences have the same length. Cutting it off and pushing the reversed replacement back onto `pending` does exactly what a search from the first character would do. Work is then counted in characters moved, not in replacements.

The budget also needs to split. A growing pair that never ends only gets a fixed floor, so memory stays bounded. Non-growing pairs never lengthen the text, so they get `max(floor, 4 * n * n)`, computed in 64 bits with `n` capped so the product cannot overflow. The early cases stay as they are: an empty search or text returns the text unchanged, and a replacement that contains the search text goes straight to the one-pass function. An empty replacement simply pushes nothing back.

Tests should compare the result with a naive restart-from-the-start loop on many small pairs. They should check that a moving pair over a long run finishes quickly with the right result, and that an endless growing pair returns the ReplaceInOnePass result instead of running away. I need `<algorithm>` and `<cstdint>` for this.